Queries that call TAVRO_PEC.PKG_HISTORICO_ANOMALIA.CONCATENA_ANOMALIAS_PONTO_CTRL are slower than they need to be. The items and anomalies statements ask for the same carcass once per half, so the same anomaly list is worked out again and again while nothing in the database has changed. I want each answer to be reused for as long as the database is unchanged, with memory use kept bounded. Correctness must not suffer: once another connection, or this one, adds an anomaly record, the next statement has to return the updated codes.

Right now fnConcatenaAnomalias reads the carcass id, the control point, the opening, the employee and the side (through sideOf) from its arguments, and it probably runs its lookup against the anomaly history on every call. In a statement that joins REGISTRO_ABATE to HISTORICO_ABERTURA_CAMARA_ITEM, each carcass comes back once per half. The function therefore does the same work twice, or more, for identical arguments. CONCATENA_DESTINO already avoids this. The session keeps its destinations together with the database state they were read in, plus a bounded table of answers, and it trusts them only while that state is unchanged.

I plan to follow that existing pattern and not invent a second one. The state check inside destinations(), which combines SQLITE_FCNTL_DATA_VERSION with sqlite3_total_changes64, becomes a small helper, databaseState, so both caches test staleness in the same way. The data version picks up commits made by other connections. The total change count picks up writes made by this connection. The Session gains anomalyState and a map from a key to the concatenated UTF-8 text, where an empty value stands for NULL. The key holds the carcass, the point bytes, the opening, the employee and the side, with a hash built on qHashMulti. Once the state moves, the map is dropped. Size is capped by kAnomalyAnswersKept at 16384, which is described as about 2 MiB. A timer or a per-statement cache would be worse. The timer can serve stale results, and the per-statement cache would miss reuse between statements that run back to back.

There are edge cases. The data version can only be trusted inside a read transaction, so answers should be cached only there. Outside one, the function computes the answer and returns it without storing it. Carcass ids that are not whole numbers, such as text or fractions, should also skip the cache so that unrelated values cannot share a key. If the state cannot be read, nothing is cached. A NULL answer needs to be cached as well, otherwise carcasses with no anomalies never benefit. Because the point is stored as the raw bytes of the argument, 'ph' and 'PH' end up as separate entries. That costs a little memory, and the answers themselves should stay identical.

Apart from the session struct and the function, the header needs QHash for qHashMulti, and destinations() moves onto the shared helper with no change in behaviour.

For the test, I select carcasses 101 and 102 through the join, so every carcass shows up once per half. The calls cover the side filters 'AB', 'A' and 'B', a lowercase point together with an opening, an employee filter, and another control point. Running the query twice must give the same rows. Then a separate RawDb connection inserts a record for 101 with a NULL side and a record for 102 on side 1 with employee 2. The following run on the session must see both. Carcass 101 moves from NULL to "7" for every filter except the employee one and the other control point, and 102 gains code 5 wherever the record matches. That pins down invalidation caused by another connection's commit.